Typed numbers are read in several windows and editors, and each place decides on its own whether the text is empty, not a number, or too large to store. The verdicts and messages are not consistent. A number too big for the store should always be refused in the editors' own words.

In the Float case of Field::setText, I parse with Money::parse. If that fails, I probe the text with QLocale().toDouble and then with plain toDouble. That probe tells a number that is merely too long apart from text that is not a number at all. Separately, I check FitsStore so that an out-of-range value that did parse also gets NumberTooLarge. Other windows repeat only part of this logic. ReadNumber and document() treat any unparsable text as empty, so an oversized amount is silently dropped instead of refused. I now have ReadTypedNumber in the Money code. It returns Empty, Ok, TooLarge or NotANumber, with the FitsStore check folded in. Field::setText should switch on that result rather than keep its own copy.

The messages stay as they are. TooLarge gives NumberTooLarge with the trimmed text. Everything else gives the "не является числом" message quoting the original text. Empty text in the Float case is probably handled earlier in setText, but that is worth confirming, because here Empty would now fall to the default branch. Tests should pin down several cases: a long digit string that Money cannot parse, a parsed value that fails FitsStore, locale-formatted input, and plain garbage.